The line lists that hold the collection's files (records, notes, entries, value history) hand out copies too easily. Looking at one line allocates a new string. Asking for all lines quietly builds a whole new vector of strings. Nothing at the call site shows that this happens, so code that only reads ends up copying in loops and in save paths over large collections. Reading one line should cost nothing. Taking a full copy of the list should still work, but only when the caller asks for it by a name that says it copies. Behaviour must stay exactly the same.

Today the line list gives out its contents in two ways. `at(i)` returns one line as a string, and `lines()` returns the whole list as a `std::vector<std::string>`. Tests and production code use `lines()` freely: to compare against expected vectors, to feed `nextValueHistory`, to fill `in.source.records` for the charts, to loop over notes or facts. Each of those calls copies every line. The name reads like a cheap accessor, so nobody notices the cost.

I want `at` to become a view into the stored text, most likely a `std::string_view`, so a single read allocates nothing. I also want the full copy to keep working under the name `copyLines()`, which makes the allocation visible where it happens. I could have kept `lines()` and returned a reference to an internal vector. That would tie the list to one storage layout forever, and the point of moving `at` to a view is to leave the storage free to change. A span or range of views would be another choice, but many callers genuinely need owned strings: expected-value comparisons, `ChartsInput`, and histories that outlive the list. An explicit copy is the honest interface for them.

Once `at` returns a view, some callers stop compiling, and that is useful. `push_back(records.at(row))` into a vector of strings no longer converts implicitly, so those call sites become `emplace_back`, which constructs the string explicitly. `tell` in the charts code now takes a `std::string_view` and builds `recordLine` with an explicit `std::string(line)`. `splitField` probably needs to accept a view as well; I still need to check it. Comparisons such as `at(0).substr(0, 22)` against a literal, `at(0) == "1|" + text`, and `std::count` over `at(0).begin()` keep working with a view, so those can stay as they are.

Lifetime is the edge case I care most about. A view returned by `at` is only valid while the list is unchanged. In the random-save history test, the code takes `records.at(at)` into `gone` and then calls `records.remove(at)`. That is correct only because `emplace_back` copies the text into an owned string before the removal. I should keep that order and avoid holding views across `add` or `remove` anywhere else. The same concern applies to `tell`. It copies into `recordLine` right away, but if `recordName` keeps a view of `line` rather than a copy, that needs a look.

The rest is mechanical. Every test that read `valueHistory.list().lines()`, `NoteList.lines()`, `EntryList.lines()`, or `facts.lines()` now calls `copyLines()`. That covers the history-file tests: `historyAtStart`, the journal test, the unread-record test, the first-save test, and the random saves. It also covers the crash test, the load-apart test, the failed-add test, the did-you-know test, and the hostile-texts test. Some of those calls become long enough that the formatter rewraps nearby lines. I will accept that churn and not fight it.

The tests should show that nothing observable moves. The history tests should still show that the in-memory value history equals what a fresh start reads back from a5.pvd, and that the first save after a start adds exactly the changed values. The randomized test is the strongest check. After each save, the live history must equal `nextValueHistory` computed from an explicit copy taken before the save, and every tenth step the on-disk history must match. If a dangling view slipped in anywhere, that test is the one most likely to catch it.